Code that needs the unit's mode, its active input type or the MAC address of a network connector has no shared way to get them from the server data engine, so each caller reads raw variables itself. We want the common interface to answer these three questions from an engine. The unit mode must be rejected, with an error logged, when the stored value is invalid or does not agree with the logic image the system is linked to. Input type follows the active selection. MAC addresses come out dash-separated, and an unknown connector gives an empty string.

The common interface can already relink the logic image through SetUnitMode and translate a connector to an interface name, but it cannot read anything back from a CServerDataEngine. I will add three readers to it that take the engine by reference. They read as the "csf.server" user through GetVar and GetVarTable, so they do not depend on a caller's session. Taking the engine as a parameter, rather than reaching for a global, also lets the tests build an in-memory engine with persistence off and an empty definitions path.

The unit mode reader gets "unitMode" at ".0" as an unsigned value, defaulting to 0. Modes 0 and 3 are invalid and log "invalid unit mode". Any other value is checked against the image: I build the expected path from LOGIC_IMAGE_DIR plus the image for that mode and compare it with the current link. A mismatch logs "The unitMode is not match with system.bit" and returns invalid. Both messages carry __func__ and the number, so they read "GetUnitMode(2) ...". A mode with no image at all, such as 5, gives an empty expected path. That still fails against a real link, so unknown modes are rejected instead of slipping through. The reverse case also fails: with no link present, a mode of 1 does not match.

The edge cases to cover are a missing variable and non-numeric text. Both must land on 0 and the invalid branch, although the test expects "true" to convert to 1 and match the receive image. A link that holds a full path rather than the bare image name must not count as a match. The test only checks for the shorter "The unitMode is not match" text there, because the mode number in the message is not the point. Another case should set the mode to 1 with the transmit image linked and see it rejected. After SetUnitMode("1") relinks the image, the same read should return the receiver mode, which shows the two functions agree. That test runs under a manual clock scope, probably because the relink path touches the clock.

The active input reader switches on "inputSelectionActive", read as a signed value. A value of 1 returns the primary selection, 2 returns the secondary, and anything else, including -1, 0, 3 or a missing variable, returns none. The variable names differ in case ("inputselectionPrimary" against "inputSelectionActive"). I will keep them exactly as the database defines them and let the test set them with the same spelling.

For the MAC address I read the index and MAC columns as one table. I match the row whose index plus one equals the connector, then read the MAC by that row's key rather than its position, because rows need not follow the adapter index. Colons become dashes. The addition must be done in 64 bits, or an index of 4294967295 would wrap to 0 and match the "none" connector. The test puts that row in on purpose and expects NONE, and an unused connector such as ETH2, to give an empty string, just as an empty table does.

The header needs declarations for the three functions and an include for the engine. Callers that read these variables by hand should probably move over, but that needs a look.